On the YM2413 emulation, an instant attack (a pending jump to full level) gets applied even when a key-off arrives in the same frame. The slot jumps to full level although it should go straight to release. Drums struck and released at random moments expose this. Make key-off win.

Right now keyEnvelope applies slot.instantAttack before anything else. It sets slot.level to 0 and clears the flag, and only then does keySlot process the current key. So when a key-off lands in the frame just after an instant attack began, the slot still snaps to full level and then releases from there. The chip never reaches that level. The attack should take effect in the frame after it starts only if the slot is still attacking by then.

My plan is to move the check after keySlot and set the level to 0 only when slot.state is still EnvelopeState::attack. The flag gets cleared either way, so a stale attack cannot fire later. Gating on the state is simpler than asking whether key is false, because keySlot also decides damping and release transitions, and the state it leaves behind is the real answer. A test should strike rhythm drums in rhythm mode with random, sometimes very short gaps between key-on and key-off, compared frame by frame against the reference.